The command-line tool's `check` command prints its findings only as human-readable lines of the form FILE:LINE: SEVERITY: TEXT [CODE], followed by a summary. Scripts and other tools that want to act on the findings have to parse that text. `check` should also be able to print its findings as one JSON array that a program can read directly, using a `--json` option. Because the option only makes sense for `check`, giving it to any other command should be rejected as a usage error with a clear message, not silently ignored.

Right now every entry in kOptions applies to every command. `run` parses the options, reads the command and its arguments, and checks the one value that can be wrong (maps-per-list). It then fills `session.options.print` from quiet, dry-run and force and dispatches. There is nowhere to say that an option belongs to a single command. So if I add `--json` as a plain entry, `randomize --json` would be accepted and do nothing, and that is misleading.

I'd rather not hard-code a special case for json in `run`. Instead I am giving OptionSpec a `command` field: nullptr means every command, otherwise it names the one command that takes the option. After `readArguments` succeeds, I loop over kOptions. If an option has a command, that command differs from `command.name`, and the option is set, the run returns a usageError saying "--NAME is an option of 'CMD' only", with the command passed along as it is for the other usage errors. Keeping this in the table means any later command-specific option gets the same check for free. Then `session.options.json` is set from the parser, which means the session options struct needs that field. The check command's printer also has to honour it, which still needs wiring where check is implemented.

Tests should pin down several things. The help text should gain the `--json` line as "check: print the findings as one JSON array". `--json check` should produce a parseable array whose entries carry file, line and severity, with exit status 1 when there are errors. `--json` combined with another command should fail with a usage error.